Favorite-related names in the codebase mix spellings: "Favor" (kHideFavorBar, kShowFavorBar, kShowFavorWnd), "Favourite" (kAddFavourite, kRenameFavourite) and "Favorite". Standardize them all on "Favorite". This makes identifiers predictable to search for and read. Behavior, key bindings and bus key strings should stay exactly as they are.

The engine-bodies test checks that Ctrl+H inside a page posts the hide-bar command. It names that command Commands::kHideFavorBar. The command set, the window's handlers (ShowFavorBar, HideFavorBar, IsFavorBarShown), the bus channels and the bus keys all use the short "Favor" form. The add and rename commands use British "Favourite". Since every layer moves to "Favorite", this test has to follow, or it won't compile against the renamed command constant.

This is a pure rename, so only identifiers change. The bus key string values such as u"mainwnd/hidefavorbar" stay as they are, because they are probably the wire names other components listen on. The key-to-command mappings stay identical, and so do the 26-entry poll order and the test expectations. Nothing new needs pinning. The existing assertions, including this table entry for Ctrl+H, should simply keep passing under the new names. Any remaining "Favor" or "Favourite" spellings elsewhere in the project still need a search.